When a release's checksum file names our asset on two lines with different hashes, or a tool's own checksum file holds two different hashes, the updater quietly takes the first one and trusts it. It should refuse to believe such a file. yt-dlp's checksum list should also count only once it carries the project maintainers' detached signature, published beside it. Otherwise a release whose files were replaced together with their checksums would still pass.

Today `checksumListed` returns the hex of the first line whose name matches exactly, and `firstChecksum` returns the first standalone run of 64 hex digits. An empty result is their only way to say "nothing usable", so they cannot report a file that contradicts itself. I want both to collect every match and return a small result type with three outcomes: exactly one hash, none, or contradictory. I could fold contradictions into the empty result, but then the caller could not word its failure correctly. Repeats of the same hash must still count as one, and hex compares case-insensitively, so one line in upper case and one in lower case agree. Since the old name `firstChecksum` would now be wrong, I'll rename it `onlyChecksum` and update the header comments to match.

`ChecksumSource` gains a `signature` file name. For yt-dlp's SHA2-256SUMS it is SHA2-256SUMS.sig. For Deno it stays empty, because Deno publishes no signature. `onChecksums` then has to keep the fetched sums, fetch the signature where there is one, check it against the yt-dlp key held in the setup, and only then read the hash. The aggregate initialiser for `ToolJob` needs one more member. The tests should pin these cases:
- a name listed twice alike, differing only in case and in the binary marker, gives the hash;
- a disagreeing pair is contradictory, whichever line comes first;
- the same hash twice gives that hash;
- two different hashes are contradictory.